The GUI sources are in one flat folder, which makes the editor, generator and shared pieces hard to tell apart. Group them into their own subfolders. The main form should keep building against the new layout, and its Random Generator and Mutator menu items should still be enabled only while their dialogs are closed.

TMainForm's source includes the breed window, definition editor, file memory and MDI child headers straight from gui/. The GUI code is being regrouped into subfolders: editor pieces under gui/editor, generator windows under gui/generators, and shared helpers under gui/shared. This form has to follow. The breed window moves into generators. File memory moves into shared. The definition editor and MDI child headers are probably now the editor folder's definition_text_edit and editor_window, though I still need to confirm that ActiveEditor and the related types come from them. glyphs.h and main_form.h stay where they are.

UpdateMenuItems reads RandomDialogOpen and MutatorDialogOpen as plain values. In the regrouped generator code they are probably functions that answer whether the dialog is open, so I call them instead. Other sources that include the old paths need the same update; the one that pulled in helper_form.h now takes command_reference.h from gui/ itself. A build of the form, plus a check that both menu items turn off while their dialogs are open, pins this down.